Every program in the suite (the tape tool, the config tool and the main program) handles --help, --version and --program-dir separately. Each one carries its own copies of the flags and folder in its options struct, its own table rows, and its own two help lines. These are meant to behave the same everywhere, but nothing keeps them in step, and a fix to one copy can miss the others. I want the three options defined once and shared by every program. Parsing, error messages and --help text should stay exactly as they are for users.

In the tape tool today, TapeOptions declares program_dir, help and version itself. Its tape_options table starts with hand-written --help and --version rows, and a --program-dir row in the middle calls take_program_dir. tape_usage ends its option list with the two literal lines for --help and --version. The config tool and the main program have the same rows and lines, written out again. The header comment on take_program_dir even calls it "the same row in every tool", so these copies are meant to match. The cause of the problem is simply that nothing enforces that.

I'll put the shared state in a base struct, CommonOptions, in the option-table header. TapeOptions derives from it and keeps only its own fields. The three rows become a template array, common_option_rows, so the lambdas can bind to the derived Target type. The tape tool then keeps a table of its own rows, and with_common_rows joins the common rows and its own into one constexpr std::array.

I prefer joining at compile time over giving read_options a second span. That way the read_options signature stays unchanged, and each tool's table is still one object. One side effect: --program-dir moves from the middle of the table to just after --version, ahead of the tool's own rows. This should only matter if something depends on table order, such as error text or matching order, so I need to check that. The help text is built by concatenating common_option_help, so common_option_help has to be turned into a std::string to make the + work.

Tests should check three things for each tool. First, that --help, --version and --program-dir still set the right fields. Second, that an empty --program-dir is still rejected. Third, that the usage text still contains the two help lines in the same place.